Exports currently write each file from a single in-memory buffer, so a very large export has to sit whole in memory before anything reaches the disk. Files should be written to disk bit by bit instead, so that big exports work without holding all their content in memory. They must keep the same guarantees as now: the permissions of the file being replaced (or an exact requested mode), data that is on the disk before the file counts as done, and nothing left behind when a write fails.

Right now writeNew opens the path exclusively, sets permissions (an exact mode through fchmod, or those of permissionsOf), writes the whole QByteArray, syncs, closes, and unlinks the file on any error. The Windows version does the same with CreateFileW, 1 MiB WriteFile chunks and FlushFileBuffers, except that it sets no permissions. The records export builds every file's full content as a QByteArray and passes it through writeTemp and saveAll. Because this is one call taking one buffer, a caller cannot stream. I will split it into createNew, which returns a handle as qintptr so both an fd and a HANDLE fit, then writePiece, finishNew (sync and close) and discardNew (close if open, then delete).

Cleanup now belongs to the caller, so discardNew takes -1 to mean a handle that is already closed, for example after finishNew failed. On POSIX a failed fchmod in createNew has to close and unlink on its own, because no handle goes back to the caller. A write that returns 0 should be reported as disk full so the loop cannot spin. The export's temp-and-rename logic probably moves into a new whole_file module that streams pieces. Tests should check that a multi-piece write matches the expected content, that the exact mode is set, and that a discarded file is gone.